Several source files of the control window each define their own private helper that reads the leading decimal number of a combo box or label text. Each copy is a one-line call to strtol, and one file also has its own helper for the list position of a box's text. Because each file reparses the same texts in its own way, the copies can drift apart. The alert check also compares the option sensor type against a bare 1. Number reading and list-position lookup should behave the same everywhere, and the alert check should say plainly that it means the pH sensor.

Right now the alert check and at least three other files each have their own anonymous-namespace `Atol`, which calls `std::strtol(text.utf8_str(), nullptr, 10)`. The configuration-writing file also has a `TextPosition` that calls `FindString(box->GetValue(), true)`. In `Chk4Alerts` the log-full warning parses the warn-days box with `Atol`. The option row is treated as pH when `k->lE2Values[E2_OP_TYPE] == 1`. I will pull the number reading into one shared function, `valuelists::LeadingNumber` in a common header. Each file then pulls it in with a using-declaration, so the call sites keep their short form. The `<cstdlib>` includes can go where nothing else needs them. The bare 1 becomes a named `kOptionPh`. I still need to check that its value is 1 and that it is reachable from this file.

The shared function has to keep the old meaning: a leading decimal integer, and 0 when there is none. Otherwise the warn-days comparison (`>= days`), `Tenths`, the timeout clamp and the clock fields would quietly change. A test should cover plain digits, a number followed by text, a leading minus, an empty string and text with no digits. The E2 walk's Select case changes slightly: it now uses the shared position helper on the box instead of `FindString(text, true)` on the passed text. That only matches the old behaviour if the two texts are the same, so I need to check that.